The CheckMark test checks only one row's check state at a time, with separate Checked calls in between the toggles. It should check the whole list in one assertion at the end, so it is clear that only "a" ends up marked. This is part of a wider tidy-up of the tests.

Right now CheckMarkTest.MovesTheSelectionDownAndOffTheEnd checks selection after each CheckMarkToggled call. It also asserts list.Checked(0) after the first toggle and list.Checked(1) being false after the last. Those two asserts each look at one row. A stray change to the other row would slip through. The final state is what matters: row 0 checked, and row 1 toggled on and then off again.

I'll drop both Checked asserts and end the test with one assert on Texts(list). It should equal "a*" and "b", which probably means Texts marks checked entries with an asterisk. That fits the other tidy-ups under way, like folding the CompileFailure cases into one table and inlining IsReadError. The selection expectations stay as they are. The test should fix the selection moving from 0 to 1 and then to nullopt at the end. It should also fix that unchecking row 1 leaves row 0 alone.